The steel column window (FrmPilMet) tells the self-check harness nothing about itself, so the harness cannot test it. That leaves its results unchecked for monotonicity under more load and for consistency across unit systems. It should state which of its boxes the harness varies and checks, as the other element windows do.

FrmPilMet currently lays out its window and writes its listing, but it does not override DeclaraAutocomprobacion. The harness therefore has no idea which of its result boxes are safety coefficients, or which inputs are actions. I am declaring TxtRes1 and TxtRes2 as the coefficients. TxtQ(3) is the axial force and is adding by default. The two moments TxtQ(1) and TxtQ(2) are also actions, with typical values of 1 and 0.5 so that they are tried even where a stored element holds 0. Unlike the concrete column, steel gets no "below the balance point" exception on the axial force. That is because a rise in the coefficient with more axial force in a steel column is never right.

I am also declaring the slenderness switch on LePil(12), with the same numbers the concrete column uses (1.5, 9, 30), while the timber column uses 8 and 26. The window does not take the EHE edition, so it gets NoTomaEdicion. I am not declaring any resistance boxes for now, since a steel profile is probably picked from a list rather than typed as a size. A test should show that more load never raises TxtRes1 or TxtRes2.